Commands that ask a question or open a dialog first should act on the NAS the user chose when they started, even if polls, another client or a reconnect change the tree or the selection in the meantime. If that NAS is no longer listed, or there is no connection, the user should be told why. Today the RSS and task commands each handle this their own way, and they do it inconsistently.

Right now `CRssCommands::NasAfterDialog` finds the server again with `tree.FindServer(host, port)`. If that fails it calls `TellNasNotListed`. It never checks `session.IsConnected()` before the lookup. `AddFeed` builds the NAS name inline: `m_strName`, or the host when the name is empty. The task commands compare the selected server with the pick's host and port, and on a mismatch they just show "select a task". I want one shared pair of helpers, placed next to `ToldResult` because they take `FrameParts` the same way. The first helper, `ChooseNas`, records the host, port and display name. For the name it probably uses the existing `NasNameOf` rule rather than another copy of it. The second, `FindChosenNas`, finds that NAS again only while the session is connected. In every other case it returns null and tells the user, with the name they knew.

With this in place, the RSS add, edit and feed paths and `SelectTasks` can all use it, and `NasAfterDialog` goes away. Tests should pin down three cases. When disconnected, the result is null and the message uses the not-connected variant. When the NAS has left, the result is null and the message carries the remembered name. After a reconnect that rebuilt the tree, the lookup finds the new server object by its address.